The file list control declares its public interface and its click signal, but it has no state and no handling of its own. It cannot remember its folder and pattern, and it cannot tell when the user actually chooses a file. Chosen files should emit click on mouse release or on a keyboard move, as documented, so the rest of the program can react.

Today the header for FileListBox carries only its public members and the click signal, which is documented to fire on a mouse release or a keyboard move. Nothing in the class keeps the pattern or the folder path, and no event handling decides when click should fire. I give it a private model pointer, declared ahead as FileListModel so the header doesn't pull in the model, plus the pattern and the std::filesystem::path. The sibling controls get the same treatment: DirListBox gains a forward-declared model and its own state.

For choosing, I override the press, double-click, release and key handlers rather than hooking QListView's clicked signal. Clicked fires without telling me whether the press began on an entry. So m_choosing records a left press on an entry, and the release completes the choice only if that flag is set. A release after a press on empty space, or a right-button press, must not emit. Double clicks also need handling, so the second press doesn't count twice. A chosenRow helper reports the selected row. Tests should pin down that click fires once per release on an entry, never for a press that started elsewhere, and on arrow-key moves.